The test helpers for time zones and calendar times say more than they need to. ScopedTimeZone keeps a saved TZ string plus a separate flag for whether TZ was set at all, and calendarTime resets a failed conversion in a separate step. Both should read more directly and behave exactly as they do today, so the tests that use them stay easy to follow.

ScopedTimeZone reads TZ from the environment, saves it in a std::string together with a hadOld_ flag, then sets the new zone and calls tzset. The destructor restores the old value when the flag is set and otherwise unsets TZ. The string and the flag together mean "maybe a value", which is what std::optional<std::string> expresses, so I replace both with one optional member. The destructor then either sets or unsets depending on whether the optional holds a value, and calls tzset in both cases. I use a conditional expression so it matches the way the XDG sandbox helper now restores its variables.

calendarTime fills a SYSTEMTIME and returns a zeroed FILETIME when SystemTimeToFileTime fails. I fold that into a single return. The one subtle case is a TZ that exists but is empty. The optional still holds an empty string, so it is restored as empty rather than unset, just as the flag version did. The existing time-zone tests should pass unchanged. No new test is needed, since nothing in the behaviour changes.